A scale with erased memory sends 0xFF in the reset time and date of a product record, and the codec rejects the whole record as not a record because a BCD nibble is over 9. These fields are only displayed. Such records should be accepted and shown as sent, not dropped.

Today the product record check treats three BCD fields the same way: shelf life at 70..72, reset time at 83..85 and reset date at 86..88. If either nibble of any of those bytes is over 9, the record is refused. That makes sense for shelf life, which is probably used as a value. The reset clock is only displayed, though, and a scale whose memory is erased fills it with 0xFF. The emulator's state file now has an erased-memory setting that produces exactly that. Related checks in the other codecs, such as the totals clock, free cells, the price key cell and the selected product, are being relaxed the same way, to "shown as sent".

I am keeping the shelf life check and only dropping the nibble check for bytes 83..88. The decoder probably needs a look as well, so that a bad nibble renders as something like '?' instead of failing, which is how the totals clock now shows "9?:99:99". The test should pin shelf life bytes 70..72 as still rejecting 0x0A and 0xA0. It should also pin that every byte from 83 to 88 accepts both 0x0A and 0xA0.